The test sources follow no single layout. Some files wrap at a narrow width and spread short loops and one-line getters over several lines. Others have lines well past any sensible width. Access specifiers are indented in some classes and flush-left in others. Because of this, every edit brings unrelated whitespace churn, and reviewers cannot tell real changes from reflowing. The test files should be brought into one consistent style that matches the agreed formatting settings, with no change to test behaviour. That way later diffs only show meaningful changes.

Today the builder tests are laid out for a narrow column limit. Calls like writeFile for tariff.csv open a parenthesis and push the arguments onto a new line. Short loops such as the one filling a QVariantList from q.value(i) take two lines. Reader::count is a three-line body for a single return. The access specifiers in Reader sit indented by two spaces. Other test files drift the opposite way: the dialect test has EXPECT_EQ calls whose arguments run far past a reasonable width. The detail test has the same wrapped-then-rewrapped db.exec chains and two-line ifs. So these are not only narrow files. The tree has no single style at all, probably because files were formatted under different settings or by hand.

What I want is one mechanical pass with the project's formatter over all the affected test sources, using the settings we actually mean to keep. Those settings appear to be these. The column limit is wider, apparently around 120. Access modifiers are flush with the class keyword. Short loops, short ifs and short function bodies may stay on one line. Trailing comments are aligned only as far as the formatter decides. I prefer running the formatter to fixing files by hand. The narrow files and the overlong files are two symptoms of the same inconsistency, and only a tool run makes the result reproducible. Hand edits would just create a third style.

The main thing to watch is that nothing semantic moves. Several tests hold CSV fixtures as adjacent string literals with embedded newlines and quotes. Examples are the tariff rows with kTariffHeader, the rulings.csv value with a quoted two-line spec, and the cases.csv literal that stays split across two source lines. Reflowing may move where the literals break, but adjacent literals still concatenate to the same bytes. I will check that no literal itself gets split or joined. The SQL strings passed to r.rows for hs_dm_tax are also split literals and need the same care. QVariantList initialisers and the table of bad-row cases only change line breaks. The single-line for-loops keep their trailing << messages attached to the EXPECT_EQ, so failure output is unchanged.

There are a few places where the wider limit makes things longer, not shorter. In the dialect test, a call that used to run past the limit gets wrapped more deeply, for example the top-20 column check and the connectionString expectation. In the rate header table, the formatter repacks the kDeclaredHeader initialiser into wider rows. That is fine as long as the entries and their order are untouched. One aligned trailing comment in the detail test loses its extra padding. That is purely cosmetic.

Apart from the test sources, the formatting settings themselves probably need a look, so that running the formatter again gives the same output. If production sources are meant to follow the same rules, they should be checked too. I will keep this pass limited to tests so it stays easy to review.

For verification, nothing new needs to be tested. The existing suites, covering builder loading, rates, CSV parsing, demo and generated databases, detail views, dialect translation and the rate header, should build and pass exactly as before. A second formatter run over the same files should produce no further changes, which shows the layout is stable and not hand-tuned.